This file's SVG bar output has a one-line `number` wrapper that only forwards to `short_number` and adds nothing. It is part of a cleanup across the figure-drawing code. The attribute values the `rect` carries should stay exactly as they are now.

Right now `bar` builds a `rect` element's x, y, width and height from a local `number(double)`. That function just returns `short_number(value)`. Having the extra name makes a reader check whether it rounds or formats anything differently, and it does not. Another file in the same cleanup has its own lambda called `number`, which parses path data, so the same name means different things in nearby code. I'll drop the wrapper and call `short_number` directly, rather than renaming it or keeping an alias.

The output should be identical byte for byte. Values are formatted the same way, the optional `transform` attribute is still copied from the text piece, and the style suffix does not change. I still need to check whether anything else in this file calls `number`, since removing it would break that caller. A test should pin down the exact `rect` string for a few coordinates, including fractional and negative widths, with and without a transform.